When the till loses its database connection and cannot reconnect, the cashier gets a Korean message telling them to check the counter or server. Cashiers need a Vietnamese message that says the order is still on screen and the till reconnects by itself once the database is back, so nobody rings the sale up again.

Today DBConnChk tries to reconnect. When it cannot, it returns false and puts one message up through the prompter. That text is in Korean and only tells the user to check the counter or server. It gives no hint that the order survives. This fits badly with the receipt work going in alongside it. Sales whose receipt is to print or be asked for now get a mark until the receipt is done, and bills still marked are offered again later, so the message can honestly reassure the cashier. I'll replace the text where the connection check builds it. I won't add a second message or a new prompt kind, because the wording is the only thing wrong. The exact claim that the till reconnects on its own still needs a check against what DBConnChk and its callers actually do.

The message keeps its two-part shape with the carriage return between the two parts. Any other place that compares against the old Korean text probably needs updating too. The test should pin the exact new string, a false return from DBConnChk, and exactly one prompt.